Today the calendar repository can only have calendars added. A name that is already taken is refused, and there is no way to list what is registered. Users need to redefine a calendar, for example one extended with extra holidays or given a new weekend, while the program runs. They also need a name-sorted listing of every registered calendar. Callers that already hold the old calendar must keep it unchanged. Code that caches schedules built from calendars must be able to tell that the calendars have changed, and reads and writes must be safe to run from several threads at once.

At present `CalendarRepository::add` rejects a null calendar, throws when the name is already in `calendars_`, and otherwise emplaces it. `get` and `getSingle` read the map with no synchronisation. Nothing signals that the registry has changed, so a per-thread instrument cache that built schedules from an earlier calendar would keep serving them. I am adding `replace`, which uses `insert_or_assign` and also throws on null. I am also adding `all`, which returns the calendars as `shared_ptr<const Calendar>` sorted by name.

For concurrency I am guarding the map with a shared mutex: a unique lock in `add` and `replace`, and shared locks in `get`, `getSingle` and `all`. `find` stays unlocked because it is only called from callers that already hold the lock. Taking the lock there as well would deadlock or double-lock. In `all` I copy the pointers under the lock and sort outside it to keep the critical section short. Because entries are `shared_ptr`, replacing one drops only the registry's reference, and holders of the old calendar still see its old holidays. After each successful mutation I bump the atomic `generation_` with acq_rel. Caches compare that number rather than subscribing to events, which keeps the repository unaware of who depends on it. The `CurveInstrumentCache` clears its thread_local map when the generation moves. The header still needs the mutex, the atomic and the declarations.

A test should check several things. An old handle keeps its holiday after the name is replaced. The generation strictly increases. A lookup by the same name, including a combined lookup such as "A , B", picks up the new calendar. Replacing an unknown name simply adds it. `all` lists names in sorted order, and a null argument throws `invalid_argument`.